In the property inspector, picking a value that an object already has should leave the document alone. Today, choosing the current theme, the empty event or page entry, or committing an empty icon or empty value text can still record an edit when the property is missing from the XML. The document then shows as edited and gains a spurious undo step. Re-selecting what is already there, with a missing value counting as empty, should record nothing and leave the XML untouched.

The layout test inspects every palette class and checks that this alone does not change the document. It snapshots the XML and the undo manager's undoCount, and afterwards compares the count, isDocumentEdited and the XML bytes. That only proves that showing the inspector is inert. It never drives the editors. The risky path is an editor that compares the chosen value with the stored attribute and treats "absent" as different from "empty", so a no-op choice writes an empty attribute. I plan to guard each commit so that a value equal to the stored one, with missing normalised to an empty string, is dropped before any edit is recorded. The enum, event, enum-combo, page and string item controllers probably need this fix, though each one still needs a look.

The test should pin this down on one object, oJQMButton. It re-chooses the theme popup's current index, index 0 for onClick and gotoPage, commits empty text for icon, and types an empty string into the value field. I am switching the baseline from undoCount to changeCount. A recorded edit that is later coalesced, or a do/undo pair, could leave the undo count unchanged, while changeCount should catch any change that was recorded at all. The existing isDocumentEdited and XML checks stay, so an empty attribute written without going through undo is caught too.